Renaming or deleting a remote folder in the client drives the whole tree itself: it lists every key below the folder, then renames or deletes them one at a time. The connection layer should offer whole-folder rename and delete operations, the folder's marker included, and renameTree and deleteTree should use them. This keeps the tree logic in one place.

Today renameTree lists everything under oldPath + "/" and, for each key that starts with that prefix, builds the target by swapping oldPath for parentPrefix + newName, then calls connection->rename once per key. deleteTree lists the prefix and calls delete_object per key. Both stop at the first error, and anything done before it stays done. That per-key loop is really a folder operation. The core client layer probably already has folder rename and delete, so I am adding KelvoConnection::rename_folder(from, to) and delete_folder(prefix). Each is lifted through the same `lift` wrapper that create_folder uses, and each returns the count of keys handled as a std::size_t. The RemoteCalls functions then become one call each. They discard the count, because their signatures stay KelvoResult<void>.

Both prefixes passed to rename_folder end in "/": oldPath + "/" and parentPrefix + newName + "/". That matches the suffix mapping the loop used to do. The declarations should say that these calls cover the marker, that an empty folder returns 0 rather than an error, and that the first failure stops the work with what was done before it kept. The renameTree comment should note that an empty folder is not an error. deleteTree passes its prefix on unchanged, so callers still own the trailing slash. Tests should pin down three things: renaming a nested tree, including the marker, lands at the new path; renaming or deleting an empty folder succeeds; and a mid-tree failure surfaces as the error.